When the main window or a floating explorer bar moves to a monitor with a different scale, the History explorer bar keeps its old sizes, and its tree keeps the sizes it had before. It should rescale to the new DPI, including any width the user set, so it looks correct on mixed-DPI setups.

Today CHistoryCommands creates a CSizingControlBarCF, sets its edge style and docking, and restores the docked width from place_. Nothing here reacts when the DPI changes. The sizing bar is gaining an OnDpiChanged that rescales its remembered sizes and re-measures its frame. It is also gaining an onDpiChanged callback, so whatever the bar holds can follow. I hook that callback when the bar is made, so the pane's tree gets DpiChanged. I guard on pane_, because the bar can exist before the pane does, or without it.

The frame also needs one entry point. I add CHistoryCommands::DpiChanged, which forwards to bar_->OnDpiChanged when a bar exists. The bar returns early if its DPI did not change, so repeated calls do no harm. The frame's DPI handler probably has to call this and still needs a look. A floated bar gets its notice from CMiniDockFrame instead. A test should pin down three things: docked sizes scale with DPI, a second call at the same DPI changes nothing, and a bar with no pane does not crash.